Rendering a WAV input fails or goes wrong in three cases. BW64 files and 64-bit float files are refused, even though they are ordinary WAV variants. Files written through a pipe have unknown sizes in their headers, and those sizes are taken as the length, which the file does not actually hold. The render command should read all of these. When a file's header gives no length, the start-of-render summary should say so plainly, so users know the length was found by reading to the end of the file. The rest of the summary and the output should behave as before.

Right now `InputFile::open` hands every file to JUCE's `AudioFormatManager`. The render command describes an input file by building an `OutputFile::Format` from `getBitsPerSample()` and `usesFloatingPoint()`. For a WAV file, JUCE 7's reader is the problem. It rejects BW64 and 64-bit float, and it accepts the placeholder sizes that a pipe writer leaves in the header as a real length. I am giving WAV input the tool's own reader, while AIFF and anything else still go through JUCE. That change reaches the render command in three places.

First, the sample format. A bits-plus-float pair now describes both what an input holds and what the writer can write, so it should stop being nested inside `OutputFile`. I am lifting it into a standalone `SampleFormat`. `InputFile::getFormat()` returns one, so `formatOf` can destructure it, and `printStart` can call `describe()` on it instead of building a format in place. `formatOf` keeps its mapping. Floating point or more than 24 bits becomes 32-bit float. Otherwise the depth is rounded up to 8, 16 or 24 bits of integer. A 64-bit float input therefore renders to 32-bit float, which is what the writer supports.

Second, the length. When the reader has to read to the end of the file because the header gives no length, the printed input line should say so. Otherwise a user sees a duration with no hint about where it came from. I am appending that note only when there is a file and `isLengthFromFileEnd()` is true; generated test signals carry no such note. `OutputFile::create` now also receives `input.getLengthInSamples()`. That is probably so the writer can plan its header from the known length up front, for example whether a large render needs a 64-bit header. I still need to check how `OutputFile` uses it.

Third, the settings printout. It currently pairs `options.settings[i].first` with `parameterTexts::textOf` on the live parameter value. That relies on the index alignment between the options and the values returned by `readSettings`. I am moving this formatting into a `settingsReport` that takes the `ParameterTable` and a list of settings. Each setting is built from the user's id and the parameter it resolved to, after the value has been applied. `printStart` then just prints the lines it is given, and loses its `RenderOptions` parameter. The alignment still holds, because `readSettings` pushes one value per `--set` in order, or ends the tool. I am renaming its vector type to `Values` so "settings" can mean the report entries. Probably another command will share the report, and that is the reason to move it out of this file. I still need to check how `lines` reads the value back, because the readback should still go through the plug-in's own text for it.

Edge cases come mostly from the reader side. A RIFF file cut short inside its first 12 bytes is still classed as WAV, so the user gets the WAV reader's specific complaint rather than "not an audio file". A damaged AIFF header keeps its own message. On the render side, I must compute `settings` only after `setValueNotifyingHost`, so the report reflects the values the plug-in actually accepted.

For tests, I want a WAV file with pipe-style unknown sizes to render the right number of frames. Its summary should include the read-to-end note, and a normal file's summary should not. BW64 and 64-bit float inputs should open and render to 32-bit float output. The settings block should still list each `--set` id with the plug-in's text for the applied value. It should still show "the plug-in's defaults" when none are given.